In an editable combo box, if the typed text matches one of its items and the user presses Tab, the focus jumps back into the combo instead of moving to the next control. The field cannot be left this way. Leaving should select the matching item and let the focus go where Tab sent it. The combo should then lose its highlight and the next field gain it.

TComboBox connects QComboBox::activated to a lambda that calls setFocus when the combo lacks focus. That is there so a pick from the popup list or a wheel turn pulls the focus in. The catch is that QComboBox::focusOutEvent, when the edit text names an item, selects that item and emits activated as if the user had picked it. By then hasFocus() is already false, so the lambda grabs the focus back and Tab never gets anywhere.

I want to keep the pick-takes-focus behaviour, so I will not drop the lambda. Instead I set a member flag, m_leaving, around the call to QComboBox::focusOutEvent and have the lambda skip setFocus while it is set. The header gains that bool. m_highlight.focusOut still runs after the base call. The new test sets the edit text to "dois" with no current index and presses Tab. It checks that the memo ends up with the focus and the combo does not. It checks that the current index becomes 1. It also checks that the combo is back to white and the memo shows the yellow highlight.